The map widget draws the map upside down. Province maps are stored with row 0 as the northern edge and rows counting southwards. The widget instead treats its origin row as the top of the view and counts rows upwards from there, so the north of the map ends up at the bottom of the widget. The helper that fits a map area into the widget uses the same upward convention.

I want the widget to show north at the top. Its origin should be the north-west corner of the view, and fitting an area should follow the same convention. Anyone placing or framing the map then gets what they expect on screen.

In `CMapWidget::Texels`, each widget row r reads map row `nOriginY - r`, so rows go north as they go down the widget. `Fit` matches that: it adds half the spare height to y to place the origin above the area, and in the case where the area is smaller both ways it also subtracts one. Everything agrees internally, but the map data counts rows southwards, so the picture comes out flipped vertically. The on-screen tests never caught this because `BandedProvince` ignored y completely. A map made only of vertical bands looks the same either way up.

The fix belongs where rows are read: `Texels` should use `nOriginY + r`. Flipping the province lookup, or making every caller pass a negated origin, would only hide the mismatch and leave the constructor's documented meaning wrong. `Fit` has to change with it. The origin now sits at the area's north-west corner, and spare rows are found by subtracting half the slack from y. Per the new comment, an area smaller both ways gets half the spare rows above it, and a shorter area at least as wide as the widget gets one spare row more above it. The header comments on the constructor and on `Fit` should say plainly that rows count down the widget as they count south, and that (x, y) is the north-west corner. Any callers that pass an origin or rely on `Fit` results probably assume the old convention and still need a look. Any unit tests of `Fit` will need their expected origins recomputed, because truncation of the halves now moves the result the other way.

Rows outside the map on either side must still come out as `OFF_MAP_COLOUR`. The bounds check on py against 0 and `nMapHeight` stays as it is, but negative origins now put the off-map rows at the top. Horizontal wrapping is unaffected.

For the tests, `BandedProvince` needs to depend on y, or orientation can't be seen at all. I'll give rows 0 to 4 province 6, a northern strip, and keep the ten-column bands below it. The rectangle test moves its origin to (-10, -6). That way the widget's 30 rows cover map rows -6 to 23. The top shows off-map rows, then the strip, then the bands, then off-map rows again south of row 19. The probe at y 52 hits row -4, off the map. A new probe at y 58 hits row 2 and must read the strip's colour, 0xFFC000C0. The probe at y 78 hits row 22, past the bottom. The old band probe at (135, 60) would now land on row 4, inside the strip, so I'll move it to y 63 (row 7) to keep it testing province 3. With everything upside down, these probes would fail, which is the point.

The zoom test's origin changes from row 19 to row 0, so the widget still shows the map's first twenty rows with north at the top. Its column expectations stay the same because they depend only on x.